Dialogs built from templates can only show wrapped text, buttons and one check box. Fuller template dialogs need edit fields, radio buttons, reports and buttons that change the dialog while it stays open. Without a display, such a dialog must still run a scripted button press so that tests can drive it.

Today the headless sink prints the title and text to stderr, flushes, and returns the request's defaultAnswer. Nothing is handed to the caller's logic. Once a request carries controls and an onCommand callback, that fallback is not enough. A test without a display could never reach the code that reads ticks or edited texts and chooses the answer. So when the request has controls, an onCommand and a nonzero headlessPress, I call onCommand with that control number. If the resulting command ends the dialog, I return its answer. Otherwise I fall back to defaultAnswer, as the header comment says. I press only once. A headless loop would gain nothing, because nobody can press a second button.

Callers also need to look up a control by its template number inside onCommand. I add FindDialogControl to the same file. It does a linear search over the span, returns a mutable pointer so the callback can change text and state, and returns nullptr when no control has that id. A test should check three cases: a pressed button whose command ends the dialog returns that answer; one that does not end it yields defaultAnswer; and headlessPress 0 leaves the callback uncalled.